The sine-robin panel loads its slider theme, slider4.edj, from the current working directory. If the program is started from anywhere other than the folder holding its data files, the theme and the "knob_fine" style on the height slider fail to load. The theme should be found where the program keeps its data, as the background image and the other themes are, and any load failure message should name that full location.

Today sineRobinInitGui uses a constant kTheme set to "./slider4.edj". It passes that constant both to elm_theme_extension_add and to gorlax_gui_style_set for the height slider's "knob_fine" style. A relative path like that depends on the working directory. The window setup code is moving its background image, gorsf1.png, to a lookup through gorlax_data_file from core/gorlax_paths.h. The no-themes test now expects every failure message to name the file under the data directory, including one for slider4.edj. So this panel should use the same helper rather than keep its own path rule.

I am dropping kTheme. I build the path once in sineRobinInitGui with gorlax_data_file("slider4.edj"), keep it in a local std::string, and pass its c_str() to both calls. The string lives until the function returns, and I assume both calls are done with the pointer by then, though that still needs a look. I also need to check that std::string is available here. The test with GORLAX_DATA_DIR pointing at a broken-themes folder should see "knob_fine" reported as coming from that directory's slider4.edj, broken or lacking the style.